The in-memory test target has three ways to set the refresh filter: a single watched word, a bank of words, and per-bit flags. Each one stores the due values, counts the call and appends the " due …" tail to its record line by itself. The bit version even builds that tail with different formatting code. Any later change to what a filter call records or counts has to be made three times and can drift between them. I want that shared part to live in one place. Every call must still record exactly the same line and update the same state as today.

Today `SetRefreshFilter`, `SetBankRefreshFilter` and `SetBitRefreshFilter` each finish the same way. They set `filterHasDue` and `filterDue`, increment `filterCalls`, and, when `calls` is set, record a line that ends in " due <hasDue> <due>". The first two format that tail with `snprintf` and " due %ld %lu". The bit version concatenates `std::to_string(hasDue)` and `std::to_string(due)` instead. Both give the same decimal text, but they are written differently. Only the front of each line is really specific to the call: the single watched word, the list of bank words, or the set bit indices with their values.

I'll add a private helper, `FilterSet`, that takes the call-specific prefix as a string together with `hasDue` and `due`. It does the shared bookkeeping, appends the due tail with one `snprintf`, records the line, and returns `S_OK`. Each public setter keeps its own work: checking arguments, filling `filterWatched` and `filterBits`, and building its prefix only when `calls` is set. It then returns whatever `FilterSet` returns. I prefer this to moving the prefix-building into the helper too. The three prefixes have nothing in common, and a shared formatter would need a mode switch or a callback, which is more than this duplication is worth. When `calls` is null, the setters pass an empty string. The helper still updates the due values and the counter, and simply skips recording.

The edge cases stay where they are. In the bank version, the early `E_POINTER` return for a null array with a nonzero word count still comes before any state changes, so the counter is not bumped on that failure. The prefix moves into the helper by value (`std::move`), so nothing extra is copied. The helper's tail buffer is 48 bytes. That covers " due ", a long, a space and an unsigned long at their widest, plus the terminator. The per-word buffer in the bank version can shrink to 24, since it now only holds a space and 16 hex digits. `SetRefreshFilter` formats its one word the same way.

Outside this file, the header needs the private declaration of `FilterSet` next to `Record`, with a short comment saying it records the due count and the call. Nothing else in the class's interface changes, so callers and existing tests should compile untouched.

Tests should pin the exact recorded text of each setter: the hex word for the single filter, every word for the bank, and the index:value pairs for set bits only. Each should end in " due " followed by both numbers. This matters most for the bit version, whose formatting code changes. They should also check that `filterCalls` rises by exactly one per successful call, both with and without a `calls` vector attached. The due values should be stored either way. A null bank pointer with nonzero words should return `E_POINTER` and leave the counter alone.